The wavetable part of the OPL4 emulation is too slow per sounding slot. Even for a plain note with no vibrato or tremolo, where the level has settled, the envelope is between updates and the play position just moves through the sample, every output sample still pays for the full per-sample step: the checks for LFO, envelope and level glide, and a fetch whose sample format is chosen at run time. That cost adds up across voices. Rendering should get much cheaper in this common case, and its output must stay bit-for-bit identical to what it is now.

Today render_slot walks the slot one sample at a time. Each iteration may advance the LFO, may update the envelope according to its eg_schedule, may move v.level toward p.target, fetches through the general fetch, which takes the sample_memory and decides the format at run time, then interpolates between v.sample0 and v.sample1, applies the cached left and right gains and advances v.position, wrapping it at the loop. The gains are already cached against last_att. For most samples of a held note without LFO, though, only the position changes, and the rest of the work finds nothing to do.

My plan is to find runs of these quiet samples and render them in a tight loop that does only the work that can apply: the cache of sample0, sample1 and cache_index, interpolation, gain and the position step. I limit this to the instantiation with neither VIBRATO nor TREMOLO, to the case where a memory copy exists, and to v.level == p.target. Rather than special-casing checks inside the general step, I split out the run length up front, because that lets the inner loop drop every per-sample branch. A format template parameter (0 for 8-bit, 1 for packed 12-bit where two samples share three bytes, 2 for 16-bit) removes the format switch as well. The new fetch reads straight from the copy and masks each address with WT_ADDRESS_MASK, as the general path does.

The run length is the hard part. If the envelope has a nonzero rate, the run has to stop before the next counter at which (counter & e.mask) is zero, which is (0 - counter) & e.mask samples ahead. If the counter is already at an update, that is zero, so the general step handles it. With rate 0 the envelope never steps, so it puts no limit on the run. For the position I compute room, which is (end + 1) shifted by WT_FRACTION_BITS. If the position already sits at or beyond room, which happens when the loop point lies past the end, it wraps at once and I return 0. Otherwise the k-th advance reaches room when k = ceil((room - position) / step), so I allow k - 1 samples. Every advance inside the run then stays below room, and the wrap is left to the general step. A step of 0 never wraps, so only the other limits apply. Runs shorter than QUIET_MIN (8) are not worth the setup and go through the general step.

Before a run I recompute the gains only if attenuation + (level << 2) differs from last_att, and I keep the same caching. After the run I advance i and counter by n and break if the slot is done. Otherwise the general step takes the next sample, which is exactly the one that stopped the run. The cache update keeps the rule of shifting sample1 into sample0 when the new index follows the cached one through next_index, so the state after a run matches what the per-sample path would leave.

The LFO instantiations stay as they are. Glides and slots without a copy also keep the old path.

A test should pin down bit-for-bit equality. Rendering a slot in calls of fewer than 8 samples keeps it on the general step, so that output can be compared with one long call, as long as the counter carries over between calls. The cases should cover all three formats, nonzero and zero envelope rates, steps of 0, steps below and above one sample, runs that end exactly at the end and wrap to the loop, a loop point beyond the end, and address wrap-around at the top of memory.